The fluid record keeps handles to an isentropic-temperature spline and a gamma spline. Nothing in the registry tests shows that the lookups for those two quantities really go through the handles held by the chosen fluid. We want a regression test that builds small linear splines, attaches them to a fluid, and checks that the lookups return exactly the interpolated values. It should also check that a lookup on a fluid with no gamma spline stops cleanly rather than using a stale handle. This matters because a wrong handle gives a plausible but silently wrong value.

The registry test file already covers fluid records, accumulators and node state, but not the spline-backed lookups. As I read it, thh_isent_temp_lookup takes p, p0 and T0 plus a fluid index and reads the fluid's isent_temp_spline. thh_gamma_lookup takes a node state and reads the gamma_spline of the node's fluid. Neither path has a direct check, so a mix-up between fluids, or between the two handles, could go unnoticed.

I will build the splines with lsplinitnd from the nd_spline header, which means adding that include. To make the expected values exact, I use functions that are linear in every axis, each on a two-point grid per axis with boundary codes of 1. Interpolation should then reproduce them to within rounding. The isentropic temperature is T0 + 1e-6 (p − p0) over p, p0 and T0, which gives 33.0 at p = 4e6, p0 = 1e6, T0 = 30. The gamma is 1 + 1e-9 p + 1e-3 T over p and T, which gives 1.054 at p = 4e6, T = 50. I fill the value arrays with the first axis varying fastest. That is probably the ordering lsplinitnd expects, and I should confirm it against the spline code. I assert that each returned handle is non-negative before using it.

For the gamma lookup I set up the state with thh_state_init for fluid 1, so the lookup has to go from the node to its fluid record. A tolerance of 1e-12 is strict enough to catch a wrong handle or wrong axis order, and still allows for rounding.

Last, I set gamma_spline to −1 and expect StopStatus to report 1. That pins down that a missing spline leads to a controlled stop rather than a read through an invalid handle. I assume the existing StopStatus helper captures the stop code, as other tests in this fixture probably do. No production code needs to change for this test.